Reading and writing a typed field of a parameter block (bits, bit areas, signed or unsigned numbers) only works on a whole station record, at its fixed parameter-data offset. The extended parameter editor needs to read and write the same fields in a parameter block of its own, with the same decoding rules. A field that does not lie wholly inside the block it is given must be reported as such rather than read or written. The existing record-level calls must keep their results for valid fields.

Today Get_PD_Val and Put_PD_Val each parse the type string, add kPrmDataAt to pos, and then decode or encode the bytes against the Record directly. Get_PD_Val guards with Record::check, and Put_PD_Val refuses when the absolute offset is negative or runs past kSlotSize. The decoding is sound. Read-only bit types return the raw bytes, writable bit fields are masked and shifted, and signed values are sign-extended from width*8 bits. But it is welded to the record layout, so nothing else can use it.

I will move the logic into two functions over a span. ReadField returns an optional, and WriteField returns false without writing. The bounds check becomes pos ≥ 0 and pos + width ≤ the block's size, done in size_t so it cannot overflow, and the mask lives in one helper shared by both. I do not pass a Record or an offset, because the editor's buffer is not a record. A span keeps the functions pure and easy to test. Get_PD_Val and Put_PD_Val become thin wrappers over a subspan of rec.bytes starting at kPrmDataAt. Get_PD_Val throws RangeError when the read comes back empty. I still need to check whether Record::check threw the same kind before, and whether rec.bytes has exactly kSlotSize bytes, so the old upper limit probably holds. One change is intended: a negative pos is now refused even where kPrmDataAt plus pos used to stay inside the record.

Tests should cover a field ending exactly at the block's last byte, which reads, and one byte further, which gives nullopt or false. They should cover a negative pos, and Signed8 and Signed16 sign extension. A bit-area write must leave the neighbouring bits alone. A refused write must leave the block unchanged, and a read-only type must read back as its raw unsigned bytes.